The puppet round-trip test checks the re-read model by hand with a nested loop over modes and items. That comparison is long, and other format tests need the same kind of check, so each test is likely to end up with its own copy. The test suite should compare two models' puppet data in one reusable way. The temp-directory paths in this test should also use the shorter form the other tests are moving to. What the test verifies must stay the same.

Right now WritesTheFixedLayoutAndReadsBack reads the written text back into `back` and compares it to `m` field by field. It asserts two modes, checks mode, basedOn and comment for each one, checks the item count, calls ExpectItem on every item's name, keyFile, flags, priorities and description, and finally compares puppetJoints. None of that is specific to this test, and the other format tests, such as the project and 3do ones, are also being reduced to shared helpers. I'll replace the block with a single call to orvtest::ExpectSamePuppet(back, m) from a new model_compare.h. The helper has to cover everything the inline code covered. That means the mode count (as a hard failure, before indexing), each mode's fields, the item counts, every item field and the joints. Otherwise the round trip would quietly check less than before.

The rest of the test stays the same. After clearing puppetJoints, FormatPup must not write "joints". WritePup into the temp dir must succeed, and writing into a missing subdirectory must fail and set error. The paths change from `dir.path / ...` to `dir / ...`, which needs TempDir to support operator/ directly. I'll need to confirm the shared test utility provides that. Since ExpectItem may now have fewer callers, I should check whether it is still used elsewhere in this file.